Sprites such as the explosion, water stream, lightning, bubble and gift take the whole game object as their context. They reach straight into it for stage-end timing, lists and settings. That ties gameplay actors to the full game class and keeps them from living in a clearer module layout. Actors should depend only on the world state they need, and sources should sit in folders by area with matching include paths.

Right now TExplosion takes a TJuego& and keeps it as FJuego. In Terminar it reads TipoFrutaFinal, FaseAcabada and TiempoFaseAcabada straight off the game object. When a bubble explosion (Tipo 1) ends while the stage is finished, under 2000 ms in, with a valid end-fruit type, it spawns a TFruta. The other actors do the same with AguaActiva, the enemy and player lists, the map and the config file. So each actor pulls in "juego.h" and couples to everything the game owns. I am switching the constructor and member to TMundo& / FMundo, which the sibling actors are moving to as well. The stage-end timing fields live under FMundo.Tiempos. The TFruta creation and GraficoJuego lookup get the world instead of the game. I could have kept TJuego and only narrowed what it exposes. But every actor needs the same shared world state, so one world type passed around is simpler than many accessors.

The end-fruit condition must stay exactly as it is: Tipo == 1, TipoFrutaFinal >= 0, FaseAcabada, and TiempoFaseAcabada < 2000. It stays in Terminar so a stage sweep never carries a fruit forward. Includes move to actors/, world/, stage/ and engine/ prefixes, and build include paths need checking. Whoever constructs TExplosion, TFruta and GraficoJuego must now accept a TMundo. A test should check that a bubble explosion finishing just after stage end spawns the end fruit, and that one finishing at 2000 ms or later, or with a type of -1, does not.